Today the screen helper's stdin control loop cuts a line at the first NUL byte, so input like "start" followed by NUL and junk is taken as a valid command. When stdin closes, exiting can also truncate a frame packet on stdout mid-write. Commands should be compared byte for byte, and the output stream should always end on a whole packet.

Right now controlLoop reads with fgets into a char array, cuts at the first CR or LF with strcspn, and passes the C string to parseControlCommand. That means the line effectively ends at any embedded NUL: "start\0junk" parses as "start". fgets reports no length, so I can't just use its return. I'll move reading into a helper in the options code that fills the std::array with newlines before calling fgets. The first newline is then either the line's own, right before the terminator, or the fill byte just after the terminator. That gives the true length, NUL bytes included, and returns a string_view cut at CR or LF. A line longer than the buffer arrives in 127-byte pieces. tuneValue must reject text containing NUL, because strtol would stop there.

On end of input, drainOut only waits for the queue, so a frame the encoder queues while the exit runs can still be partly written when the process dies. I'll use a closeOut that marks gOut closed on the queue itself. Later packets are then dropped whole, and gPending still drops for those queued to lower it. failAndExit and exitDenied should call it too. Tests should pin NUL-bearing commands, CRLF, bare CR, 127-byte pieces, and a last line with no newline, read through fmemopen.